The test sources place the opening brace of every function definition at the end of the signature line. That includes test slots, their _data companions, free helper functions, and inline member functions. The rest of the project's formatting expects a function's opening brace on its own line. These tests break that convention, so they stand out in review and make formatter runs noisy. I want every function definition in the test files to put its opening brace on the next line. Nothing about behaviour or test coverage should change.

In the versions test, each definition is written with its opening brace trailing the signature. This covers initTestCase, installedVersion and installedVersion_data, versionFileUrl and versionFileUrl_data, and latestVersion and latestVersion_data. The other test files use the same style in their free helpers, such as write_file, read_text, entries, expected_body, sent_uuid and read_file. It also appears in inline members like entry and linux_id_file, and in the fixture slots init, cleanup and initTestCase. The function bodies themselves are fine. The only issue is brace placement for function definitions. Control statements and class bodies already follow the intended layout, so I leave them alone.

I am changing the layout everywhere at once rather than touching files piecemeal. Updating only some files would leave the test tree mixed, and the next formatter pass would produce the same noise again. The probable root cause is a formatter configuration that does not break before function braces. If that configuration lives in the project, it probably needs to change too, so that the result holds. Otherwise I am only fixing symptoms. I need to check that before settling on this. Single-line inline accessors such as home() keep their body on one line. They are short enough that the brace rule does not apply to them, and I should not expand them needlessly.

The edge cases are purely syntactic. Definitions with long parameter lists already wrap, and the brace goes on the line after the last parameter line. Defaulted parameters, as in expected_body, stay as they are. Const members keep the const qualifier before the line break. No test needs to pin anything down, because behaviour is unchanged. The check is that everything builds and the existing suites pass unchanged, and that a formatter run afterwards reports no differences.